Today the journal command cannot block a lost or stolen card. No operator can put a card in opposition, lift that opposition, or list the cards currently under opposition. Without this, a card can keep being credited at any station. The daily totals also lump every station together and leave out suspect cards, oppositions and replacements, which makes it hard to see where problems arise. We want a way to oppose a card by serial with a stated reason, to lift the opposition, and to list current oppositions. We also want per-station totals and help text that explains how oppositions work, including that on a server only an administrator can lift one.

The journal command currently parses one serial-style option, --serial. It checks that the value is non-empty, all digits and at most 10 characters, and stores it in filter.serial. After opening the records it either prints totals (per day, then the period, using TotalsColumnNames and TotalsFields) or lists entries. Nothing in it writes to the journal on behalf of an operator. The totals path has no notion of station. So an opposition, which the card-standing code already models as an Opposition next to replacedBy, has no command-line entry point.

I am adding --oppose N with --reason TEXTE, --lift N and --oppositions. These three are mutually exclusive actions. The opposed and lifted serials need exactly the same validation as --serial. Rather than copy that block twice, I loop over pairs of option name and target optional: filter.serial, opposed and lifted. The refusal message is built from the option name, so each option gets its own wording. The cross-checks come next. More than one action is refused. --oppose without --reason, or --reason without --oppose, is refused, which I test as a mismatch between opposed.has_value() and the presence of --reason. --by-station without --totals is refused too. All of this happens before the day parsing, so bad combinations fail early with exit code 2, like the other refusals.

For the actions themselves, I build one journal::Writer from the opened records, naming the program and setting.station. I then call workflows::Oppose or workflows::LiftOpposition. The workflow layer owns the rules: whether the card is known, and whether the caller may lift it on a server. The command only prints "carte N mise en opposition" or "carte N : opposition levée", or the refusal with exit code 1. Listing goes through workflows::ListOppositions. It prints tabbed columns for numéro, depuis, poste, compte and raison, and formats the time in local time through journal::LocalTimeText. That explains the new local_time include. Keeping the policy in workflows rather than here means the reader-side checks in show and identify can share it.

Totals get a byStation flag, passed to ReadTotals in its options argument and threaded through TotalsCsv, TotalsColumnNames and TotalsFields. The column count now comes from the names vector instead of a separate call, so the header and the rows always agree when a station column appears. The help text and the --totals paragraph now mention suspect cards, oppositions and replacements. Whether the totals columns really count those needs a look in daily_totals.

Edge cases I care about. A serial of 11 digits or one containing a letter must be refused with the option's own name in the message. --lift with --reason must be refused, since --reason goes only with --oppose. --oppositions with --oppose must be refused. With --csv, --by-station must reach the CSV output as well. Opposing against a local file, as opposed to a server, probably has no administrator rule. That depends on LiftOpposition, which I should check.

Tests should pin down the following. Each refusal message and its exit code. The success line for oppose and for lift. The header of the opposition listing and one row with its local time. The column header of --totals --by-station in both tabbed and CSV form. That oppose then lift leaves the listing empty.